Several source files each declare their own RAII wrapper for strings that GLib allocates and g_free releases. There is OlpaTextoC here, GLibera in the text in/out code, and OlpaGFree/OlpaTexto in the window header. One shared wrapper should be used everywhere, so the copies cannot drift apart.

In this file, abre_pasta wraps the results of g_path_get_dirname and g_path_get_basename in OlpaTextoC. That is a local unique_ptr whose deleter calls g_free. The text decoding file has its own GLibera for g_convert, and the window header defines OlpaGFree and OlpaTexto. They are three copies of the same idea. The header version is also tied to GTK includes, so code that only needs the wrapper has to pull in the window header. I am moving OlpaTexto into a small common header, olpa_comum.h. The window header will include it and keep only a pointer comment. The other two files will then use the shared name instead of their own structs.

Here I drop the anonymous-namespace struct and switch both declarations in abre_pasta to OlpaTexto. The behaviour is the same: dir.get() still goes to open, and base.get() is still copied into resto before the wrapper frees it. I still need to check that this file reaches olpa_comum.h through some include. No new test is needed, because the existing tests that open paths should still pass.